Protected documents with many objects do not read back properly. When a file written with protection (mode 4 or mode 4100) runs past object number 255, readers apparently decrypt the later objects wrongly, so the pages written there, and probably the document properties written at the end, come out as garbage. Any protected file with enough pages to pass that number should open cleanly and show every page's text and its properties exactly as written.

The test comment says it: object numbers take three bytes of each object's key. The symptom points to a per-object key built from fewer bytes of the object number, probably only the low byte. Up to object 255 that gives the same key as the full form, which is why the existing protected-document tests, all small files, would not catch it. Past 255 the number wraps, so the writer encrypts with the key of an earlier object while qpdf and poppler derive it from the real number. I should look at where the writer derives the per-object key and feed it the object number's three low bytes, least significant first, plus the generation's two bytes. That is the order readers use, so no other fix would agree with them. Both modes share that step, so one fix should cover 40-bit and 128-bit keys alike.

The test has to force the object count past the limit. 150 pages, each one "Pagina n", give more than 300 xref entries, and I assert that with xref_offsets so the test cannot pass by accident on a small file. Then, for mode 4 and mode 4100, I check that qpdf finds the file clean and that pdftotext gives every page's text in order, each page ended by a form feed. I also check that pdfinfo shows the document property "Contratto di appalto", since it is most likely written late and carries a high object number too.